The whole-sample reader is called for every voice on every sample, yet each call runs the full general index conversion. Ordinary indices, which are non-negative and within a ring, should take a cheaper route. Every index, including huge and negative ones, must still read exactly the same sample.

Today readWhole always calls sampleIndex, which turns the double into a uint32_t by a nested cast. That defines the whole part for any input, including values past 32 bits and negative ones. I want to keep that behaviour as the reference. In the common case, an index that is at least zero and below a limit constant, I branch to a plain int32 truncation and mask with ringMask >> 1. I branch rather than change sampleIndex, because sampleIndex probably has other callers and its semantics should stay put. The limit has to stay inside int32 range, or the fast cast is undefined. I still need to check that it does.

The test should pin the edges where the two paths meet or where only the general path applies. Those are just below and just above 2^31, an index past 2^32, and small negatives. The negatives show truncation toward zero, so -1.25 reads the last slot and -0.5 reads slot zero. With the 16-sample ring, the expected values follow from the whole part masked to 15.